Almost every main-window test builds its own temporary directory, history file, window and message-box interceptor, and each resets the interceptor by hand in TearDown. The shared-window test file also mixes in checks that are really about that setup: the message-box seam and closing the history when the program ends. I want the main-window tests to share one common setup, and this file to cover only the icon, the Japanese font mapping and the classic frame style. The message-box and program-end behaviour should still be tested, next to the support code that now relies on it.

Right now this shared-pieces test file includes the history store, the temp-dir helper, MessageBox and ProgramEnd. Its two tests do not concern the visual pieces. One installs a MessageBox interceptor, shows a box titled 入力エラー with text "a\rb" and the Exclamation icon, and checks that exactly one box was recorded with those values. The other opens a HistoryFile in a temp dir, sets a program-end hook that throws, calls EndProgram, and then checks that the history is closed and that a second HistoryFile can open the same file.

The GenerationRunner, GenerationSaving and StatsWindow tests each repeat that setup and the interceptor wiring. I am moving them onto a shared MainWindowFixture. It owns the dir, window and ui, offers reload(records) and generate(...), and probably takes over the interceptor so messages end up in a MessageLog. The runner test still needs its FailingDevice, so the fixture has to accept a device in its constructor. Because the fixture now owns the interceptor's install and reset, the fixture code is the right place to test the MessageBox seam. The ProgramEnd check goes there too, or into the ProgramEndCheck support it already uses. I still need to confirm both tests really exist in their new home before I delete them here, so that coverage does not drop.

I could leave both tests here and only update the includes. But then this file keeps depending on the store and temp-dir support for reasons that have nothing to do with fonts or frames, and its header comment would be wrong. So I trim the file to AppIcon, ClassicFrameStyle and Fonts, drop the four includes it no longer needs, and reword the comment to name the frame style instead of the message-box seam.

The tests that stay do not change. The Fonts test still skips when fonts-ipafont-gothic is missing and still expects IPAGothic and IPAPGothic. The ClassicFrameStyle pixel checks are also untouched. The behaviour to keep pinned, wherever it ends up, is this: the interceptor records the title, text and icon exactly, without dropping the "\r", and the interceptor is reset afterwards. EndProgram must close the history and release its lock before the hook runs.